Today the five port time-outs (read interval, read total multiplier and constant, write total multiplier and constant) are spelled out in several shapes. The line settings have their own five fields, the settings file has a separate saved copy, and the link and the port use Win32-named or read-only structs. Every hand-off has to copy field by field. I want one shared set of time-outs used everywhere, with the current start values of 30, 5, 225, 0, 0 kept.

LineSettings holds RIT, RTTM, RTTC, WTTM and WTTC as separate uint16_t members. They start at 30, 5, 225, 0, 0. The settings file keeps a SavedTimeouts struct with the same five names, and a full save copies them into ls one by one. Link::Port_open builds port_timeouts from the five fields, and the link code then reads them under Win32 names such as ReadTotalTimeoutMultiplier. readTimed takes yet another struct, ReadTimeouts, with interval/multiplier/constant. So there are four shapes for the same data, and every boundary needs manual conversion. I'll define PortTimeouts once, in the serial port header next to LineConfig, with the RIT…WTTC names. LineSettings inherits from it instead of merely containing a member. That way ls.RIT and the other existing accesses keep compiling, and a LineSettings can be passed or sliced wherever time-outs are wanted. The save becomes one assignment through a PortTimeouts& cast.

Because PortTimeouts defaults every field to 0, LineSettings needs a constructor that passes 30, 5, 225, 0, 0 up to the base. Otherwise the start values silently drop to zero. Since the fields are now uint16_t, the response and network wait values that the link puts into RTTC have to be clamped to UINT16_MAX rather than narrowed. Win32Port::readTimed changes to read the new field names. Tests should pin down a few things. A default LineSettings must carry 30/5/225/0/0. A full save must copy saved_timeouts into ls. A large response_timeout_ms must clamp rather than wrap.